The channel edit dialog builds its combos, line edits, check boxes, labels and slot-stepping arrow buttons through a set of small helper functions that live privately in this one file. Other editor forms need exactly the same widgets, with the same object names, length limits and no-focus arrows, and today each one would copy these helpers. I want the dialog to get its widgets from one shared place that every form uses, so they are built consistently and there is only one copy to keep right. The dialog's layout and behaviour should not change.

Right now CChannelEditDialog::buildControls creates every control through helpers in the file's anonymous namespace. label wraps a Latin-1 string in a QLabel. makeCombo and makeCheck set an object name. makeEdit sets an object name and applies a max length only when the length is above zero, so the "NO." field, which passes 0, gets no limit. makeArrow builds a QToolButton with an arrow type and NoFocus, so that like an up-down control it steps from whatever "NO." shows instead of taking the focus itself.

Nothing here is broken. The problem is that these helpers are generic form plumbing sitting inside one dialog. Other editors are being reworked too, for example the base class gains commitFocusedField, which is built around editors hooking leave-field rules to QLineEdit::editingFinished. So those editors will also need line edits, combos and checks with stable object names. Copying the anonymous-namespace helpers into each file would let the copies drift apart. For instance, one copy might forget the maxLength > 0 guard or the NoFocus policy on the arrows.

I'll move them into a shared header, shell/form_widgets.h, under a form namespace: form::label, form::combo, form::lineEdit, form::check and form::arrow. I'm dropping the "make" prefix because the namespace already says what they are. The signatures stay the same, argument for argument, each ending with the parent. That way every call site converts one-to-one and the dialog's code reads the same as before. I considered folding object-name setting into a single template, or keeping a local alias, but plain named free functions match what the file already does and are the easiest thing for other forms to pick up.

The behaviour has to carry over exactly. lineEdit must still skip setMaxLength when given 0, or "NO." would pick up an odd limit. arrow must keep Qt::NoFocus, and the comment explaining why should move with it. The object names must stay byte-for-byte the same ("channelNo", "slotUp", "rxFrequency", "decodeReverse" and so on), because tests and probably other code look widgets up by name. The labels still go through QString::fromLatin1. The close button is built inline and stays that way, since it needs autoDefault turned off. kFrequencyLength and kDcsCodes stay local to this file.

The shared header and its implementation file have to be written and added to the build. After that, the includes in this file need a look: QToolButton and QLineEdit may now be needed only through the member types. I'll keep the existing includes, because the class still stores and uses these widget types.

A test should pin down that after construction the dialog still has each child under its old object name with the right type. It should check that rxFrequency and txFrequency have a max length of kFrequencyLength, channelName has kChannelNameLength, and channelNo keeps QLineEdit's default limit. It should check that slotUp and slotDown have the up and down arrow types and Qt::NoFocus, so clicking them leaves the focus on "NO.". A small unit test of the form helpers on their own, covering the zero-length case and the focus policy, would guard the other editors that will use them.